The token check across the six services now expects the caller to supply the stored OAuth token, as the window does before starting it. The benchmark must follow that calling pattern so it keeps building and times the same work the user waits for.

Today the benchmark calls tarvonel::check_all_services with only the profile. That is once for the sanity check against the "доступно сервисов 6 из 6" message, then repeatedly inside the timed loop. The check now takes the token as a second argument. The window's handler reads it from the profile once, before it starts the check. So the benchmark no longer matches how the check is actually used. It probably also no longer compiles against the new signature.

I read the token once with read_oauth_access_token(profile), right after saving the settings. I then pass that same string to every call. The alternative is reading it inside the loop, which would mix storage access into the per-run timing. The number should reflect only the six services answering after delay_ms, as the printed header says. Reading it once also mirrors the handler, and a short comment records that. The expected report message stays exactly the same. It is still the guard that the token actually reaches all six services before any timing is trusted.